Collecting trigger shapes from a node tree recurses once for each level of depth. A very deep tree, such as a long parent-child chain, can therefore exhaust the call stack and crash. The collection should handle trees of any depth and keep the same order of results.

Today `_node2::CollectTriggerShapes` checks whether the node itself is a `CT_SHAPE_NODE` and, when the `_shape2` cast succeeds and `trigger` is set, appends it. It then calls itself on each child from `children.First()`/`Next`. The stack use grows with tree depth, so a long chain of nodes can overflow it. Other tree walks (Rename, FinishClone, material collection) are being moved off recursion at the same time. The new `_node2::WalkNext(node, top)` steps depth-first using the parent and sibling links, with a node before its children and children in list order. I'll loop `n` from `this` through `WalkNext(n, this)` and apply the same type check and cast to `n`.

I use plain `WalkNext` rather than `WalkNextKept`. The old code descended into every child, including owned ones, so the walk must too. The walk must stop at `this` and not spill into its siblings; `WalkNext` gives that by stopping the climb at `top`. A test should build a deep chain with triggers at several depths. It should check that nothing crashes and that output order matches the pre-order traversal, including non-trigger and non-shape nodes being skipped. It should also check that calling on a subtree never picks up a sibling's shapes.